Three test suites (the HTTP socket tests, the update-window tests and the time-zone look-up tests) each define their own small HTTP server on 127.0.0.1. Each one records the raw request, writes a canned reply, and either closes or holds the connection open. The copies have drifted apart in names and small behaviours: `hold` versus `holdOpen`, `closed` versus `closedByPeer`, one reply versus a list of pieces. As a result, a fix or feature in one does not reach the others. I want one shared fake server that all three suites use, with the update-window tests keeping exactly the behaviour they check today.

The update-window tests have a local `WebServer`. It listens on localhost and gathers bytes until it sees "\r\n\r\n", then appends the request to `requests`. It writes `reply` and disconnects, unless `holdOpen` is set. When `holdOpen` is set, it writes only `reply.left(holdAfter)` and leaves the socket open. Every `disconnected` bumps `closed`. The HTTP socket tests have a `FakeServer` that does nearly the same. Its `reply` is a list of pieces written `PauseMs` apart, and it has `keepOpen`, `closedByPeer`, `base()` and `sendAndClose`. The time-zone tests have a `ZoneService` with `hold`, a boolean `closedByPeer`, a single `raw` buffer and `requestLine()`. These are three copies of one idea, and that duplication is the whole problem.

`FakeServer` is the most general of the three, so I lift it into a shared header under tests and add `requestLine()`, which the time-zone suite needs. Pieces cover a single reply as a one-element list. `keepOpen` covers both `hold` and `holdOpen`. An int `closedByPeer` covers both counters. The alternative would be to generalise `WebServer` with its `holdAfter` cut. That is less expressive than pieces, and it would force the HTTP tests, which rely on timed pieces and `sendAndClose`, to change their logic rather than only their type name.

In this file, each `server.reply = x` becomes `server.reply = {x}`. The proxy in the byte-for-byte test becomes a second instance of the shared server. The only test that needs thought is TheBarShowsThePercentOfTheAnnouncedLength. Today it sets `holdAfter` to the reply size minus 3000 with `holdOpen`, so the client gets the headers and the first 1000 body bytes and then nothing more. `WebServer` never sends the remainder. So the equivalent is a single piece containing `reply.left(reply.size() - 3000)` with `keepOpen`. The percent the bar shows stays the same, and the later check on `closed == 1` becomes `closedByPeer == 1`.

Some edge cases need care. A single-piece reply writes and then disconnects in the same call, just as `WebServer` did, so the pause between pieces never comes into play here. Requests are still split on the empty line and recorded whole, so the byte-for-byte comparisons of direct and proxied requests still hold. BadRepliesChangeNothingAndCanBeRetried reuses one server across several attempts. That works because, like `WebServer`, the shared server answers every request rather than only the first. The time-zone service behaves differently: it answered only once, guarded by `answered`. That suite's expectations deserve a look, but its tests send one request per service, so probably nothing depends on the guard. Its check on `raw` can read `requests.join()` instead.

Beyond this file, the HTTP socket tests lose `FakeServer` and the time-zone tests lose `ZoneService`. Each includes the new header, and the time-zone fixture switches its replies to braced lists. The build has to compile the header's socket code, either header-only or as a small source in the test target; I still need to check which one the test target expects.

No new test is needed for the helper itself. The existing suites pin it down: the exact request bytes, replies arriving whole, a held connection that the client closes on cancel counted exactly once, and the 25 % progress step. If all three suites pass unchanged apart from these renames, the shared server reproduces what each local copy did.